The reliability test helpers read files with their own code instead of the shared test helper that other tests already use, and they record a file that cannot be opened as if it were a folder. The helpers should be slimmer and rely on the common file-reading routine, so every test reads files the same way.

Right now treeOf opens each non-directory entry with its own QFile and stores "<folder>" whenever the entry is a directory or the open fails. So an unreadable file looks exactly like a folder in the snapshot. That comparison should only be fooled by real folders. The other test files already call fileBytes for file contents, and it probably lives in TestFiles.h. So I'll include that header, use fileBytes for plain files, and keep "<folder>" for directories only. That lets me drop the QFile include. What fileBytes returns for a file it cannot read still needs a look, so I know how such a file will appear in a tree.

The Files struct only holds two byte arrays and a defaulted operator==. A std::pair of QByteArray already compares that way. I'll use a pair with a comment naming the order: Accounts.dat first, Main.dat second. Any caller that reads .accounts or .entries has to move to first and second. The save-fault test is the obvious one, and it is being reworked anyway to use the whole reliability namespace. The tests should still show that a failed save leaves both the file pair and the whole tree equal to their earlier snapshots.